Today the archive writer used by a calibration run can only be swapped through one process-wide static test seam. Tests have to install and restore it around a run, and the writer cannot tell the archive step which captures it should step back for. The wanted outcome has two parts. Each run gets its archive writer from whoever builds it. Archive writing also knows the captures of the run's camera, so it can yield to them without reading any global state.

Right now ArchiveInFlight::Start asks CurrentWriter(), a function-local static std::function that defaults to an anonymous WriteJob. SetWriterForTests swaps that static and returns the old one, so tests use a SeamGuard to replace it for the whole process. That is global mutable state shared by every ArchiveInFlight. A test that forgets to restore it, or two runs at once, would leak writers into each other. The test code also repeats the WriteImagesArchive call because WriteJob is file-local. I want the writer to be a constructor argument held in a const m_writer, defaulting to the program's writer. I'll expose that writer as a free WriteArchiveJob so tests can wrap it instead of copying it. The run builds its first and last archives from the writer in its services, and the dialog takes those services, so the static seam can go.

At the same time, ArchiveJob gains a beside pointer to the capture activity, and it is passed through to WriteImagesArchive. A null pointer means the writing never steps back. The WriteImagesArchive signature has to accept it, which probably needs a check. Start must copy m_writer into the thread so a waiting archive is not tied to anything global. Tests should pin down two things. An injected writer is the one called for both the cycle archives and the "_last" archive. A close posted while writing still leaves only whole archives.